The encoder's RGB/BGR-to-YCbCr row conversion only has a scalar path, while the decoder's opposite conversion already picks a vector path when the CPU supports it. Encoding should get the same speed-up, chosen the same way, with output identical to the scalar path.

Today `PixelsToYCbCrRow` is one scalar loop, declared next to the other encoder row helpers. The decoder side already has a function-pointer kernel type, a selector that takes a `KernelSet`, and `kVectorKernel` chosen under `STROBIX_IMAGING_AVX2`. I'll mirror that. I add a `PixelsRowKernel` type and `PixelsToYCbCrRowKernel(KernelSet)`, which returns the vector kernel only when `Vector` is asked for and `VectorKernelsAvailable()` is true. The existing loop is kept as `PixelsToYCbCrRowScalar`. `PixelsToYCbCrRow` becomes a thin wrapper that caches the choice from `ChosenKernelSet()` in a static, so callers don't change.

The encoder weight constants leave the anonymous namespace so the AVX2 version can share them. The chroma rounding in `RgbToYCbCr` must come out the same in both versions. The vector version also has to handle widths that aren't a multiple of its block, including 0 and 1, and must never write past `width`. A test should run every version on several widths and on both pixel orders. It should check each output against the floating-point formula within about half a unit, check that the byte after the row is left alone, and check that all versions give byte-identical planes.